Controls hosted in a window have nowhere to register themselves as drag-and-drop targets, so a control cannot accept drops. Controls should be able to register and unregister a drop target with whatever container holds them. The registration should be dropped when the control or its window goes away.

Today the container interface ISwndContainer gives the controls of a tree what they need from their host: relayout, coordinate mapping, style lookup. It has nothing for drag and drop, so a control has no way to tell its host that it accepts drops. I am adding two virtuals, RegisterDragDrop(SWND, IDropTarget*) and UnregisterDragDrop(SWND). They go on the container rather than on SWindow because the host is what receives drops from the system and has to map them to controls. The defaults return false, so containers that keep no targets, item panels for example, need no change. A forward declaration of IDropTarget is enough in this header.

SHostWnd overrides both and forwards them to an SDropTargetDispatcher member. It also drops a destroyed control's target in OnControlDestroyed and calls UnregisterAll in OnDestroy, so no stale target outlives its control or its window.

Tests should check several things: registering twice fails, unregistering a control that has no target fails, the default container refuses, and the registration disappears when the control is destroyed.